The bridge's script-message callback and the asset scheme callback are both entered from WebKit's C code. If anything inside them throws, such as JSON parsing, a bridge command, an allocation or asset resolution, the exception unwinds through WebKit frames, and the process most likely terminates. Instead, a failing call from the page should reject its promise with a plain error, and a failing asset request should fail cleanly. The shell should keep running.

Today `on_message` does all the work inline. It builds a `PageReply`, checks the view's URI against `channel->origin`, validates and parses the JSON, then calls `channel->bridge->invoke` with a `main_thread_reply`. Every early exit returns TRUE after sending a failure. None of that is guarded against exceptions. `std::make_shared`, `json::parse`, `std::string` construction and whatever `invoke` does can all throw. Since this is a GObject signal callback, an exception escaping it crosses C frames, which is undefined behaviour and in practice a terminate.

I'll move the body into a `handle_message` helper that returns void. `on_message` then becomes a thin wrapper that catches everything and always returns TRUE. Keeping the try block in a separate function keeps the early returns readable. In the catch I reply with `webkit_script_message_reply_return_error_message` directly on the raw `reply`, not through `PageReply`, because the `PageReply` may never have been built, or building it may be what threw. One edge case still needs a look: an exception thrown after `page->send` or `invoke` has already used the reply would answer it twice. That depends on how `PageReply` and `invoke` behave on failure. The asset scheme handler gets the same guard, finishing the request with a `G_IO_ERROR_FAILED` error, and `SchemeData::table` gets a default initialiser. A test should make a bridge command throw and check that the page's promise rejects with "the shell could not handle the call" while the process keeps running.